The palette and HSV tests are longer than they need to be. Closely related cases sit in separate tests that each set up the same fixtures: RGB-to-HSV and HSV-to-RGB, and the cut-file, missing-file and data-directory palette loading. Related values are checked one EXPECT at a time, so a failure reports only one of them. Trace labels are built by hand with string conversions and casts. I want a shorter file that keeps every current case and expected value, and that shows all related values together when something fails.

The file checks HSV conversion and the palette loader today, in both directions. `RgbToHsv` walks a table of RgbQuad rows and `HsvToRgbTruncates` walks a table of HSVColour rows. Both build their `SCOPED_TRACE` text with `std::to_string`, the RGB one by concatenating three of them. Several palette tests check facts that belong together in separate EXPECTs. Examples are `fromFile()` and then one colour, or two `handle()->entries`, or two consecutive `animatePalette` return values. The fallback behaviour is split: one test covers a cut cached file and a missing file, and another reads a palette from the data directory. Each of those sets up its own `TestApplication`, its own `TempDir`, and its own `dataPath(5)`.

I will merge the two HSV tests into one that runs the forward table and then a second table for the way back. A short comment will note that RgbQuad is ordered blue, green, red and that `hsvToRgb` truncates. That fact used to live in the old test name. For the labels I will stream into `testing::Message`. The colour channels are byte-sized, so I need the unary plus or they would print as characters. For the hue a plain `SCOPED_TRACE(r.c.hue)` is enough.

Where a loop only wraps a single EXPECT, I will drop the `SCOPED_TRACE` block and stream the label onto the assertion with `<<`. For the nearest-index table I will declare the channels as `std::uint8_t` in the row struct itself. That removes three `static_cast`s per call, and the row values all fit in a byte. Related values will be compared as one `std::tuple` against an expected tuple, because a failure then prints every element at once. This is the style the file already uses for the remap tables. It needs `RgbQuad` and `PaletteEntry` to compare and print inside a tuple. They already appear directly in `EXPECT_EQ`, so that should hold.

Order of evaluation matters in the animation case. The two `animatePalette` calls must run in order, because the second one returns 0 only because the first already announced the change. Elements of a braced initializer list are evaluated left to right, so `std::tuple{first, second}` keeps that order. A parenthesised `std::tuple(...)` call would not guarantee it. The same holds in the cached-file tuple that reads `fromFile()` and `colours()`, although there the order does not matter.

In the merged loading test I will create the found `game.pal` palette before `FailedChecks checks`. If it is created after, a message from reading the good file would probably end up in the expected list, which must stay exactly the two texts: "too short" for cut.pal and "Can't find" for absent.pal. The good file should produce none anyway, but keeping it outside the capture keeps the test about the fallbacks. I will build the cut text with `substr(0, 2318)` on the cached file's text, which gives the same 2318 bytes as resizing the byte vector. I will keep the comment explaining 0 and 225 next to the combined check for both fallbacks.

The result has to pin down the same facts as before. The HSV rows keep their values, including the -1 hue for grey and the 400-degree case that yields black. The cached file still round-trips byte for byte. The nearest-index ties still go to the lowest index. Both fallbacks still report `fromFile()` false and take the built-in colours and tables. The data-directory file still reads with `darkRemap()[1]` equal to 7. No expected value changes. Only the grouping and the failure output do.